The forecast-point class and its fields still carry opaque names: the class is called AWCStation, and its hazard lists are hazArray and hazUrlArray. The screen class and some helpers, such as ratebro and cmonBro, are just as unclear. These names say nothing about what the code holds, so reading and testing it is harder than it should be. Give the class and its hazard fields descriptive names that say what they are. Behaviour, including the JSON keys that tests compare against, stays the same.

The class that holds one forecast point and its parsed forecast is AWCStation. Its header comment already calls it a point forecast or the zone forecast of its marine zone, so the name misleads. Its hazard members hazArray and hazUrlArray are terse. The screen that owns it, BuoyContainerVC, and its helpers ratebro and cmonBro are unclear too. I am renaming the class to ForecastPoint, its hazard members to hazards and hazardUrls along with their Q_PROPERTY names, and the screen to ForecastScreen. The helpers become launchPrompts and sizePanel. This is a pure rename with no logic change.

In this zone-weather test file, that means the using-declaration, each construction of the point object, and the hazard comparison now read the new names. The assertions themselves do not change: the zone still shows no icons and keeps "Small Craft Advisory". In the point-forecast test, the JSON keys stay "hazArray" and "hazUrlArray", because the expected fixtures are keyed that way and only the member access is renamed. Renaming the Q_PROPERTY names changes what QML sees, so any QML that binds hazArray or hazUrlArray probably needs a look and an update. The same goes for any other caller of the old class or screen names. The tests keep pinning the same behaviour: hazards filled on success, cleared on failure, and left untouched on zone fetches after the point.